A pour from the bench's flood server can only be bounded by time. The bench needs to ask for an exact number of lines as well, so a run sends a known, repeatable amount of output to the client or peer. Today that count is whatever the duration and socket speed allow.

Right now startPour takes a target, a rate, a duration and an id. tick ends the pour only when the elapsed time reaches m_durationMs. In the as-fast-as-possible mode (rate 0), each tick sends a burst of up to 64 lines while pendingBytes() stays under kRaceBacklogBytes. So how many lines go out depends on timing alone. I am adding a trailing qint64 maxLines parameter with a default of 0, which means no cap. That keeps existing callers and queued invocations valid, and it is stored in m_maxLines. The duration check stays as it is: the pour still ends when time runs out, whichever limit comes first.

The cap has to be checked in two places. At the top of tick, reaching m_running.lines >= m_maxLines finishes the pour. Inside the burst loop, the same check stops a single burst from overshooting the cap by up to 63 lines. The rate-paced branch probably needs a look as well, since it may send more than one line per tick. A test should confirm that a capped flat-out pour ends with exactly maxLines lines, and that a cap of 0 behaves as before.